Applying several website configs as one batch is supposed to give each record the same result it would get if the records were applied one at a time. That is not true when the same website appears more than once in a run: only its last text is checked, so an earlier record of that site is never checked on its own terms and its reported result can differ from the one-by-one outcome. Callers rely on those per-record results, so repeated websites must report exactly what one-by-one application would report.

Today generateConfigsAndReload hands the whole list to UpdateBatch and turns each RecordResult into an Error, logging kNoChanges for unchanged ones. UpdateBatch works from last_change, keeping one entry per id. That collapses repeated ids: the later record wins on disk, but the earlier record's text is never checked by itself. The header comment promises one-by-one equivalence, and repeated ids break that promise.

Teaching UpdateBatch to check every intermediate text of an id would complicate its backup and rollback logic, which is organised around a single final state per file. Instead I split the input in generateConfigsAndReload into consecutive runs with distinct ids. I walk forward, collecting ids in a set, and close the run just before an id repeats. Each run goes to UpdateBatch with its own reloaded flag, and results are appended in order, so the output still matches the input one to one. An empty input yields an empty output. A run with no repeats stays a single batch, so the common case costs no extra nginx runs. The price is more nginx runs when ids repeat, which is what one-by-one semantics require. The header comment should say that a new batch starts where a website comes again. In UpdateBatch I also make ReloadWhatIsOnDisk depend on changes being non-empty, so a batch with nothing to change skips that reload. The backup loop now needs only the id from last_change, so the unused change_index binding goes.

The tests should pin down nginx call counts and per-record results. Repeated-id cases such as "same id twice: the later wins" and "a change undone in the run" now take more runs. Some full-sync cases change too, "one refused" and "refused new site, repeated ids", probably because of the skipped reload. In every case the results must still equal those of one-by-one application.